Printing map info loads the entire map file into memory, pixel data included, although the command only prints sizes and frames. Large maps should not cost a full read. Reading just the leading part of a file is wanted, while the full file size stays known and the existing size limits and failure reasons are kept.

Right now readWholeFile opens the path and stats it. It rejects files larger than maxBytes with the reason "larger than N bytes", then allocates a buffer of st_size and loops on read until the buffer is full. A caller that only needs a header still pays for the whole file. I want a sibling, readFilePrefix, that does the same checks with the same reasons. It caps the buffer at min(st_size, prefixBytes) and reports the real file size through a fileBytes out-parameter. readWholeFile then becomes a thin call with prefixBytes equal to maxBytes, so there is one read path and no duplicated error handling. That is better than copying the function. If a read ends short, I set fileBytes to what was read, so a file that shrinks mid-read is not reported larger than its data. I also need to add <algorithm> for std::min.

mapInfo will pass a header-loading mode to loadMap. That code probably needs a look to confirm it uses the prefix read and never touches pixels. Tests should cover a prefix smaller than the file (correct bytes, full fileBytes), a prefix larger than the file, and that the oversize reason is unchanged.